The comments on InPlaceFile say a regular file is "looked after by an interrupt" and point to RemoveTemporaryFilesOnInterrupt. That name no longer fits the behaviour, since the file keeps what it holds rather than being removed. The comments should describe what actually happens: when the process is ended by a signal, the file is cut to its whole bytes. They should also name the routine that does this.

The header comments on Open and KeepWholeBytesOnInterrupt talk about "an interrupt" looking after a regular file. The comment on Open cites RemoveTemporaryFilesOnInterrupt as the model. That name suggests removal, which is the opposite of what happens to an in-place file: it keeps its contents and is only cut back to its whole bytes when those are known. The handling is probably triggered by more than an interactive interrupt, so "interrupt" alone is also too narrow. I am rewording both comments to say "the end of the process by a signal" and the comment on Open to point at EndInterruptedFiles, which is presumably the routine the other files now use in this role.

The signatures stay as they are. KeepWholeBytesOnInterrupt keeps its name, because callers use it and renaming it would spread well beyond this header. The behaviour itself is unchanged, so no test is needed beyond confirming that the referenced routine exists under that name. I still need to check whether other comments in the project mention the old name.